Committing to an Access 2000-2003 file that was opened, not created, does not keep the file's page bookkeeping right. Pages the file already listed as free stop being listed, so they end up owned by nothing. Tables opened from the catalog lose their names. A commit that is killed part way can leave the global map calling pages free while old table definitions still point at them. A commit that fails with an error, such as the file reaching 2 GB, leaves memory out of step with the disk. What I want: an interruption leaves at most unused pages behind, a failed commit returns to the last committed state, and no page is left unowned.

Today `JetDatabase::Open` checks the header, opens the catalog at page 2 and a `TableWriter` for each catalog entry, passing only the definition page. It never reads the existing global usage map. `WriteGlobalMap` rebuilds that map from `file_.FreePages()`, and a freshly opened `PageFile` knows of no free pages. So every page the file listed as free is dropped from the map, and bitmap pages are probably placed anew rather than reused. The definition page holds no table name, so opened tables also carry an empty name.

`Commit` writes pages, then definitions, then the global map, then calls `Sync`. There is no durability point between these steps. `FreePages` already includes pages freed since the last sync, so the map can reach disk calling a page free while the old definition that still uses it is what survives a kill. Nothing catches a `JetError` either. If `Allocate` throws near 2 GB, the writers and the `PageFile` keep allocations the disk never got.

My plan is to split each table's commit into a prepare step and a finish step. Between them I write the global map without the newly freed pages, then call `file_.Barrier()`. Old and new pages both count as used until the definitions switch over, and only then does a second map write with the freed pages precede `Sync`. A kill at any point can then only strand pages, never double-own one. On `JetError` I call a new `Rollback` that resets the `PageFile` and each table, then rethrow. On open I read the global map with `UsageMap::Read` so its bitmap pages are rewritten in place. I collect the pages it lists past `kGlobalMapPage` and below `PageCount()` and hand them to `KeepListedFree`, so they stay listed but are never reused. Another program's map is not trusted with our rows. Catalog names go into the `TableWriter` constructor, with "MSysObjects" for page 2.

Tests need a check that no page is unowned, folded into `ExpectSound`. They should also force a commit failure, probably by lowering `SetPageLimit`, then confirm the file is still sound and later commits work after the rollback. A reopened file should keep its free listing across commits.